Feeding frames to the checksum finder costs a walk over every remaining candidate on every frame, even though most frames move none of the bits any candidate reads. That per-frame cost adds up on long captures. Frames that cannot affect any candidate should be handled cheaply, with the same results as now.

Right now `add` loops over all of `m_candidates` for each frame. For each candidate it tests `moved` against `c.reads[length]`, and calls `holds` only when they overlap. The test per candidate is cheap, but the loop itself is paid every frame, and early on the candidate list can be large after the CRC probes. If I keep a union of reads per frame length, one mask test on `moved` can skip the whole loop. Reads are indexed by length and the table has 9 entries. I'll keep the union, called `m_anyReads`, in the header with the candidate vector.

The union has to stay a superset of every live candidate's reads. So every place that adds a candidate must go through one helper that also ORs the candidate into the union. That covers the constructor's byte and nibble loops and `searchCrc`. When candidates fall, the union only ever needs to shrink. I'll rebuild it from the survivors after the `erase_if`, and only when something fell, so the common path stays a single AND. A stale, larger union would still give correct results, just slower. A test should show that the candidates and the results match the old loop across frame lengths, including a frame that moves only unread bits, and including candidates that `searchCrcs` adds mid-stream after the skip check.